The held-log unload test never checks that the module really leaves memory once its queued writes finish. The archive test's "other rotation" lines are much shorter than the moved log, so telling them apart by size alone passes unnoticed. Both tests should catch these cases.

In writeKeptLines, the callback gets the module handle as its context. It tries a compare_exchange_strong on keptLinesRefusedSince. If a refusal time was already stored and at least keptLinesPatienceMilliseconds have passed, it calls LogUtils::LogFileSink::writeKept(1, true) and resets the stamp to zero. It then lowers keptLinesWriting and hands the module to FreeLibraryWhenCallbackReturns. The logic looks right, so I leave it alone. I only tighten the comments: the note on the counted write moves onto that line, and lowering keptLinesWriting gets a note saying a later call may queue another work item.

The real gap is in the tests. The unload test should hold the LoadedModule in an optional, reset it at the end, and expect GetModuleHandleW on the built module's name to return null. That proves every work item gave its reference back. The archive test's other-rotation lines should copy the moved log and change one middle byte, so they match it in length but differ in content.